Today there is no way to see which printers slipcraft can use without opening its window. I want a `slipcraft printers` command that prints one printer name per line. It should honour `--home`, and it should work on a machine with no display. This makes it easy to check printer setup from a script or a terminal.

Right now the command header lists Start, Version, Help, Words, DateWords and Invalid. Its comment says runScriptCommand runs any command that needs no window. Listing printers does not fit either side. It needs no window, but Qt's print support needs an application object, and runScriptCommand only writes text. So I'll add a Printers command. The parser will turn the word "printers" into it, and the usage text will gain a line for it. runApplication will route Printers to its own small path: build a QApplication, fall back to the offscreen platform when no display is set, and print the names from the print service. runScriptCommand will treat Printers like Start and just break. The header comment needs to say this, so nobody sends Printers there expecting output.

The PDF output folder depends on the run path, so `--home` has to reach Printers the same way it reaches Start. The parser test should pin down that "--home /h printers" gives Printers, no arguments, and home "/h". The switch in runScriptCommand must cover the new enum value, or it will probably warn.